The gallery's mini-game builder gives nothing back for four kinds of entry in the scene table: wine pitchers, letter scramble, table seating, and tanks and valves. Those entries open no game, so the scenes that list them cannot be played. Each of these kinds should build its game from the table entry, the same way the kinds already supported do.

Today `Build` switches on `entry.mKind`. It returns a widget for the jigsaw, rotating tiles, find-differences, Morse typewriter, matches, Sokoban, queens and memory kinds. Every other kind falls to `default` and returns nullptr. The game classes for the four missing kinds exist as headers under the games folder, so what is missing is the wiring. I add their includes and one case per kind, and pass whatever argument each constructor takes. `WinePitchers` takes the entry's `mTextArgument`, probably a puzzle description in the way `MemoryGame` uses it. `TableNeighbours` takes `mNumberArgument`. `LetterScramble` and `DecantingMiniGame` take no argument. The kind names do not match the class names for TableSeating and TanksAndValves, so I have to map those two by hand.

A separate registration mechanism would be a larger change than this, so I keep the plain switch. The gallery test that checks which kinds are built has to list the four new kinds. If it doesn't, its expectation that nullptr means "not built" fails for those entries. The artwork these games draw, such as numbered guest portraits, glass vessels and the letter desk, probably needs matching resources, and I should check that those are present. The test should show that every table entry of the new kinds yields a non-null widget.